Exporting a table to an Excel workbook mishandles hostile cell text. A text holding a NUL character, or one longer than the 32,767 characters an Excel cell can hold, does not come out right in the workbook. Exports should keep every row. A NUL should appear as U+FFFD, and an over-long cell should be cut with a visible "已截断" mark. The user should be told how many cells were cut, so no export silently loses or corrupts buyer data.

Today WriteXlsx passes each title and each non-empty non-numeric cell straight through toUtf8() to worksheet_write_string. An Excel cell holds at most 32,767 characters and no NUL. So a NUL inside a buyer's text, or a very long text, produces a cell Excel cannot hold as it is. ExportTable reports only success or an error, so the caller has no way to learn that anything was altered. I want one helper used for both titles and cells. It replaces NUL with U+FFFD and counts length in code points via toUcs4, so characters outside the BMP count once. Past the limit it keeps the first (limit minus mark length) points and appends "…（已截断）", which keeps the result within the limit. Each cut increments a counter. Only after the workbook is written successfully does a notice go out, starting with the count plus "个单元格". I prefer cutting with a mark and telling the user over rejecting the export or dropping the row, because the rest of the data still matters to them.

ExportTable and ExportOrders both gain an optional notice pointer that defaults to nullptr, so existing callers keep compiling. The CSV path takes no notice.

The test I'm adding exports two rows through ExportTable. One row has a NUL-bearing cell and a 40,000-character cell. The test checks the notice text, then reads the file back with xlsx2csv. It confirms the U+FFFD form, the mark, and that the following row "next,1" is still present.